The hydraulic solver can report convergence on a state that does not meet the friction law. In the wide random network of seed 1854, two links in a row (3 and 9, node 2 through node 3 to node 7) are each held at a jump of the turbulent fit, at about 0.104 kg/s. Starting from rest at DAMPM 0.5, one solution call ends "converged" with node 3 only half-way to where its full step put it. Link 9's drop sits 11 Pa above its jump, and its flow is off its law by 2E-3 of the largest flow. From either start, and at every DAMPM, such a call should end converged and on every link's law.

Today, when a link's full step would cross a step of the turbulent fit, hold_at_fit_step keeps it at the jump. A node whose every link is held that way is passed over in judge_corrections: with `held` still true it never reaches MFCHK, so its correction never counts against RELXMA. That is right for a single held link, whose end nodes are settled by their other links. Node 3 in seed 1854 is different. Both of its links are held, and no flow of theirs settles it; it may lie anywhere that keeps both drops inside their jumps. A damped pass that takes only part of its step leaves node 3 short. Nothing the judge counts then exceeds RELXMA, so the call reports converged with link 9's drop outside its jump.

So the damped pass must not stop short of the full step once the step is already tiny. I plan to take a full step whose RELXMC is small enough whole, untried. I also want a node's correction tested against RELXMC times its absolute pressure before it is excused as held, so a large move of a node between held links still counts. The jump flow itself I want found by bisection to a tight width rather than read from law_flow at one drop. Below Re 4000 the fit is read at Re 4000, so I will not treat two flows both under it as crossing a step. The checks these changes pass must come from the law, not from the solver's own view of it. Otherwise the test can pass while the state still misses the law.

The test I am writing does not check for an exact node 3. It loads seed 1854 for every entry of kWideRuns, both starts and all the DAMPM values, with 500 passes allowed. It builds the hydraulic work and calls FLHYSL once, as a solution's set-up does. It asserts that the call does not end the run and reports converged. It then reads every node's pressure and every link's flow into a NetworkGuess. Through law_miss from random_networks.hpp, it requires every link's flow within ten RELXMA of the largest of a flow its law gives its drop. Inside a jump, that flow is the jump's flow. Every free node must balance as closely.

It needs the hydraulics header for FLHYSL and HydraulicOutcome, and the test hydraulic-work helper. The fix must also keep the other hard wide networks converging on their own state. A FitStep check that each link on a stepping path has its drop inside its own jump probably belongs beside this. A chain benchmark would cover the same no-solution case at scale.